The check that decides whether a circular-move block walks a whole circle rests entirely on the swept angle the arc geometry computes from atan2 angles. An arc whose end stands well round from its start, clearly more than one X step of arc away, should never be taken for a full circle, yet that answer currently depends on angle arithmetic near a threshold. I want this decision to be dependable: clearly partial arcs must always be treated as partial, and only genuinely doubtful cases should still defer to the full geometry.

Today, for each arc run the code builds an ArcBlock from the start point, the end point, the centre offsets I and J and the direction. It then calls MakeArcGeometry with step_x and step_z and treats the block as a whole circle when walk.sweep reaches 2π. At that point it recomputes the from and to angles with atan2 and works out a sweep of its own. So every arc rests on the angle-derived sweep. Whether an end point lies just inside or outside the one-increment window near the start is probably decided by comparing angles, which carry rounding, and that seems a fragile basis when the end is nowhere near the start.

I want a cheap test that answers "plainly not a whole circle" without angles, and leaves everything else to MakeArcGeometry as before. I take the same two vectors the geometry uses: the start from the centre, which is (−i, −j), and the end from the centre. Their dot and cross products settle it. If the dot is at most zero, the two points are a quarter turn or more apart. Otherwise |sin θ| ≤ |θ|, so if |cross| exceeds (increment + room) times the product of the radii, the angle between them exceeds one increment plus a margin. I compute increment as step_x over the start radius and use a room of 1e-6 radians, far above any rounding. The test only ever returns "short", and only when the evidence is decisive. When it cannot decide, it returns false and MakeArcGeometry decides, so I do not rework the geometry itself.

The edge cases all fall back to the geometry. These are a radius that is zero, tiny (not above 1e-100) or huge (not below 1e100), on either vector; a non-finite increment; and an increment of 1 or more. Because I require increment below 1, a quarter turn always lies clearly beyond one increment. Tests should pin down several cases. A half-turn arc and an arc ending a little more than one increment round must both be taken as partial. An end within one increment of the start must still reach the geometry's full-circle answer. A zero-radius block and a non-finite step must also keep the geometry's answer.